On connect, the firmware check only looks at the version the processor reports. If that version is supported but this object still drives the processor with its record's firmware numbering, which is not supported, no warning appears. The operator should be warned about the numbering actually in use.

Right now on_connected asks GetFirmwareVersion() and warns through signal_exception only when CCmdMap::hasVersion rejects the reported number. The object, though, sends commands with the numbering of its record's firmware. A firmware can become supported after ReInit has run, and ReInit probably keeps the old record's firmware when it had no command table to switch to. In that state the reported version passes the check, so the operator gets no warning, even though the commands may follow a numbering CCmdMap does not support.

So I pick the version to check. If m_record exists, has a non-zero firmware, and the reported version is supported, I check the record's firmware instead. Otherwise I keep the reported one, so an unsupported reported version still warns as before. A missing record or firmware 0 falls back to the old behaviour. I'd rather not switch the numbering on the fly here, because that belongs to ReInit, which still needs a look. The warning text uses whichever number was checked. A test should cover three cases. A supported reported version with an unsupported record firmware gets a warning naming the record's number. Both versions supported gives no warning. An unsupported reported version still warns with the reported number.